The main menu's first frame appears later than it needs to. Its texts never change: the title panel caption, the subtitle label and the menu buttons. Yet every character in them is still checked against fallback fonts while the window draws. These fixed strings should render straight from their own fonts, so the menu comes up sooner. A regression test should also catch any character a menu font cannot show, since that character would then appear as an empty box.

Today TF_Main sets plain fonts from fonts::font on the form, on Panel1 (MSPMincho, 48), on Label1 (System, 19) and, through menuButton, on every QPushButton (MSPGothic, 19). Qt's default style strategy allows font merging, so drawing these strings can involve looking up fallback faces. That work delays the first frame, even though the texts are fixed and their characters should all be in the chosen faces. I'll add a small helper that ORs QFont::NoFontMerging into whatever strategy the font already has, rather than replacing it, and apply it at each of those setFont points and inside menuButton. That is cheaper than hunting for a better face, and it keeps the choice of faces as it is.

The risk is that a face lacks a character, for example the full-width spaces in Panel1's caption or some kanji. Without merging, that character becomes an empty box with no warning. So the test gathers Panel1's caption and font, Label1's text and font, and every QPushButton child. It pins the count at 10 so that a new button cannot go unchecked. It then verifies that each font has NoFontMerging set and that QFontMetrics::inFont holds for every character, reporting the character and the string that fail.